The Changes benchmark shows how slow the frames after a change are, but it does not say how many frames pass before the new picture actually shows. The picture is drawn in bands, and a file also has to be read first, so that count is part of what a change costs. We also cannot tell what one band costs in GL: its fixed part (clearing its rows, a pass over the target) against the cost of its figures. We want both numbers reported, so that a cheaper way to clear a band can be judged against the current clear on the machines we test.

Today Changes times the set call, then measures frames in a loop that runs while i is below kFramesAfterAChange. For a paced change it keeps going while Updating(host) is true, up to a hard 1000. Unpaced changes stop at 30 frames even if the picture is still being built in bands. Nothing records when updating stopped. So the table gives the slowest and median frame but not how long the change took to show, and for unpaced changes the later band frames may never be measured at all.

I want to rewrite the loop. Every change runs at least kFramesAfterAChange frames and keeps going while Updating(host) is true, capped at a named kMostFramesAfterAChange of 1000 in place of the bare literal. Each pass checks Updating first. If it is false and we are past the minimum, the loop breaks. If it is true, framesToShow becomes i + 1. The 5 ms sleep stays only for paced changes, and I'll comment why: it is a read that ends between frames. The per-round count goes into a shows vector, its median prints in a new "frames" column, and the header comment says what that column means. The "change" of nothing should report 0 frames, assuming Updating is false for it. That is a useful sanity check. If a change hits the cap, the count reads 1000, which signals a picture that never settled rather than a real figure. The "typical" comment still says "of the 30". It is now at least 30, which is close enough for the median's purpose.

The second need comes from the OutputCache work. RenderRows clears a band with a scissored glClearBufferfv, and on llvmpipe that seems to cost about as much as a quad and grows with the picture. The plan is to copy rows from a strip kept transparent. Before I trust that, I want the parts timed on their own in plain GL, without the plug-in, so the plug-in's own overhead does not blur the numbers. BandParts builds a whole-size target, a band-sized one, a transparent strip, and a second whole-size target for blits. It then times each part separately between glFinish calls with FinishedMilliseconds, interleaving the parts over 41 samples so load drifts hit them evenly. The parts are: a scissored clear, a scissored transparent quad (how a driver might implement that clear), a band-sized clear, rows copied from the strip with glCopyImageSubData, eight figures drawn scissored or band-sized, the combined variants, band and whole blits, a whole clear, and glFinish alone as the floor.

A small TextureTarget class with deleted copy keeps the texture and framebuffer paired and freed. It uses glTexStorage2D (GL 4.2) and glCopyImageSubData (GL 4.3). The benchmark context is probably new enough, but that needs a look. OutputCache itself must fall back to a blit where the copy is missing. The benchmark does not, since it measures one machine. The figures lambda resets the viewport to the whole size after drawing. The band-sized target gets no viewport of its own, so figures at origin 0 fall within its 27 rows. The 27-row band matches 1080p split into 40 bands, and bandY is height / 2.

The manual time I report is index 8, "band: strip rows + 8 figures", which is the band as OutputCache will now draw it. That index has to stay in step with the parts array. The printed table carries the comparison with the scissored clear.

None of this is a test. The numbers depend on machine and load. What matters is that the "frames" column is 0 for no change and finite for the others, and that BandParts runs at 1080p and at 4K without GL errors.